Two problems with recording downloads. When the process dies mid-download (killed, crashed, power lost), its temporary ".download-" file stays beside the recordings forever. And after a power loss, a finished download's name may stand for an empty or cut file; since an existing file counts as downloaded, it is never fetched again. A file under the target's name should always be whole, even after a power loss. A starting program should be able to clear leftovers from dead downloads without touching any download still running, whether in its own process or in another.

Today HttpDownloadToFile creates the temporary file with mkostemp from the pattern ".download-XXXXXX" in the target's folder, and streams the body into it. On success it closes the descriptor, checks that close, and renames over the target. Nothing reaches the disk before the rename, so after a power loss the rename can survive while the data does not. TempFile cleans up only when its destructor runs, so a killed process leaves the temporary file behind, and nothing ever removes it.

For durability I fsync the temporary file before the rename and the folder after it. The folder sync only decides whether the rename itself survives. The file is whole either way, so I open the folder, sync it and ignore any failure. A failing file sync, though, fails the download with kFile and leaves the target alone. Tests need to watch the order of these calls and make one fail, so I pass them in as a DownloadFileCalls with two std::function members. The header gives it a default of SystemDownloadFileCalls(), which is plain fsync, so existing callers don't change. The fsync also takes over the write-error checking that the checked close used to give. The close itself now happens in the destructor, after the rename.

For the sweep, the hard part is telling a leftover from a download still running, perhaps in a console that is shutting down beside the one starting up. File age won't do: a slow download looks stale. Instead the download holds an exclusive flock on its temporary file. The sweep removes only files it can lock with LOCK_NB. The kernel drops the lock when the process dies, which is exactly the signal I want. That means the descriptor must stay open through the rename, so I no longer close before renaming. I also reverse the destructor so it unlinks before it closes, and the lock is held while the name goes away.

There is a race between mkostemp and flock. A sweep can open the fresh file, lock it and unlink it first. So after locking I check with fstat and lstat that the path still names my descriptor's inode. If the lock is busy, or the name now points elsewhere, I drop that file and try a new name, up to eight times. Losing even once needs a sweep to hit that exact file. On a file system without flock the lock fails with some other errno. I keep the file unlocked then, since no sweep can lock it either, and so none will remove it.

The sweep itself takes only names that are exactly the prefix plus six ASCII letters or digits, looks at the folder's top level only, and opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That way a symlink isn't followed and a FIFO doesn't block. It skips anything that is not a regular file. Before unlinking it checks the name again, in case another file took it after the open. Iteration errors just end the walk. Where the sweep gets called at startup still needs a look in the callers.

Tests should pin down several things. sync_file runs before the rename and sync_folder after it. A failing sync_file leaves the target as it was and no temporary file behind. A failing sync_folder still returns success. For the sweep: it removes an unlocked leftover and reports the count. It leaves alone a file locked through another open descriptor. It ignores names of the wrong length or with other characters, and it leaves symlinks, FIFOs and subfolders untouched.